The readings menu test is overlapping and weak in places. It checks the bytes of the CSV and PDF files that the menu writes, but those files have their own tests. It also keeps a download helper that nothing calls. Its right click sends a hand-made context-menu event straight to the device button, so it never proves that a real right mouse click through the window reaches the detail. Nor does it prove that such a click leaves the scan alone, although a device click is what starts the scan at that address. I want the test to exercise the real mouse path and to stay within the menu's own behaviour.

Today `detailFromARightClick` builds a `QContextMenuEvent` and sends it to the button with `QApplication::sendEvent`. That skips everything between the platform and the widget: hit-testing in the client area, the mouse press and release, and the way the window turns a right button into a context menu. A regression where a right press is also taken as a normal device click would pass unnoticed. That matters here because `deviceClickStartsThere` elsewhere shows that clicking a device starts the scan there. The right click has to open the detail without doing that.

So I'll click with `QTest::mouseClick` on `m_window->windowHandle()` with `Qt::RightButton`. The point comes from mapping the button's centre into the window with `mapTo(m_window.get(), ...)`. This goes through the window system as a real mouse would. Before the click I record `m_panel->requests().size()`. Afterwards the count must be unchanged, along with the existing checks on the detail's address, the grid selection and the `DetailVerdict` text. I considered simulating press and release on the button widget itself, but that still bypasses the window's routing, which is the part in question. The button only needs to be a `const QWidget *` now, since it is used only for geometry. Comparing the request count right after the click is fine because the click is synchronous. If a scan were started, its first request would probably be issued at once. That is worth confirming against how the cycle sends, or else it's worth a short wait before comparing.

`exportsFromTheMenu` goes. It checks that the CSV starts with a BOM, that the report starts with `%PDF`, and the "Rapporto salvato su file" message, and all of that belongs to the writers' own tests. What the menu owes is reachability. In the commands test, `eachWayReachesItsCommand` gains a `csv` row for `actionCsv`, with the CSV chooser recording the call and returning an empty string. It also gains a row for `actionServiceReport` keyed on the report's first question, "Impianto (sito)". That moves coverage to where every other command is checked, without writing files.

The `download()` helper has no caller and goes too. Several includes lose their users: `ReadingsComparison.h`, `tests/support/Files.h`, `CsvExportCommand.h`, `ServiceReportWriter.h` and `<QAction>`. `<QLabel>` is still needed for the verdict lookup. I expect it to arrive through the bench header, as `action()` does for `QAction`, but I should confirm that before dropping the direct include, or keep it.

I'll also tighten the header comment so it says the CSV and report files are tested elsewhere. The comparison comment gets folded into one line stating that which drifts are marked, and in what order, is the engine's concern. The assertions on `deviceButton(8)` ending in Δ+1000 and being marked, and on address 3 showing Δ0, stay as they are.

The test should pin down three things. A real right mouse click on address 7 opens a visible detail for 7 and selects 7. That click adds no panel requests. The menu entry still opens the chosen button's detail and follows the scan. `skipUnusedIsRemembered` and `expectedAgainstFound` keep their current checks untouched.